The ringtone rules file is handled differently from the settings and skin files. The skin tools now hand the host's code page to the code that reads text, but reading and writing the ringtone rules takes no such input. A rules file with category names or sound paths in a legacy 8-bit encoding therefore probably cannot be decoded the same way. Reading and writing the rules should accept the same code-page context as other text files. Callers that give none, such as the tests and fuzzer, should behave exactly as today.

Today `read_ringtone_rules(path, rules)` parses `category=stored` lines. It returns 0 on success. For a missing file it returns 1 and leaves `rules` empty. `write_ringtone_rules(path, rules)` writes them back. Neither function sees a code page, so the bytes pass through untouched. The skin tools, by contrast, now build a `platform::IconvCodePage` and pass it both through `table.code_page` and through `SkinContext`. I want the ringtone functions to follow that same explicit-pointer pattern rather than reach for a global. That keeps the core testable without iconv and lets each host decide.

I'm adding a third parameter to both functions, probably a pointer to the code page. Null means no conversion. That null case matters most. `EveryRuleReadsBackAsWritten` compares raw bytes of category and stored path. The fuzzer checks that a write followed by a read reproduces the same bytes. Both must keep holding when no code page is given. So in this test file every call gets `nullptr`. That includes the missing-file call that must still return 1 and clear the vector, and the re-read before the case-insensitive "wORK" category match. The fuzz harness passes `nullptr` to both the read and the write.

Beyond the tests, the device host's real callers of these functions still need a look. They should pass the same code page the host already builds for settings and skins, so the ringtone file decodes consistently with the others. A later test could pin down that a non-null code page decodes legacy bytes and encodes them back to the same file. For now the important check is that the null path is unchanged: line order, skipped malformed lines, an empty stored value, and `a=b.wav` splitting only at the first equals sign.